The Excel scaling bench sometimes fails on a shared machine when nothing has actually regressed. Each sheet count's rounds run back to back, so a slow spell that covers all rounds of one size makes that doubling look like more than 2.3x growth and the bench exits non-zero. A slowdown of the machine should spread over several sizes rather than land on every round of one, so that only real super-linear growth of add, mark and save fails the bench. The growth summary must still list each benchmark's figures in order of sheet count.

Today `Rounds` registers the sizes 400, 800, 1600 and 3200 with a short warm-up and `Repetitions(5)`. It reports only aggregates, one of which is a custom "best" statistic that takes the minimum. Google Benchmark runs all five repetitions of one size before moving on to the next. `GrowthReporter::ReportRuns` picks out the "best" aggregates and appends each CPU time to a vector per function name. It relies on arrival order twice: `order_` remembers the order in which names first appear, and the vector position stands in for the sheet count. `Summary` then divides neighbouring entries and, for `kGoverned`, requires every ratio to be at most `kMaxGrowth`.

The cause of the false failures is that every repetition of a size shares one stretch of wall-clock time. If the machine is busy for that stretch, even the best of five is inflated, and the ratio against the previous size goes over the bound. Taking the minimum only helps when at least one round escapes the slow spell. So I want the rounds of different sizes to alternate. I also want more of them, so each size has a better chance of catching a quiet moment. I'm going to nine repetitions.

The library already supports alternating rounds through `--benchmark_enable_random_interleaving`, so I won't hand-roll a loop over sizes. I need it on by default without asking every caller to pass it. In `main` I copy argv into a vector, insert the flag right after the program name, and hand the new count and data to `benchmark::Initialize`. Putting it first means an explicit flag later on the command line probably still overrides it, though that is worth confirming. The ninth-round reasoning goes into the comment above `Rounds`, and the header comment needs to say "nine rounds, run in a random interleaving".

Interleaving breaks the reporter's assumptions. Aggregates probably arrive per instance once its repetitions are done, and in no fixed order of sizes or of benchmarks. I therefore key times by function name and then by sheet count, in a `std::map<int, double>`. The count is parsed with `std::stoi` from `run_name.args`, which holds the single argument. The ordered map then yields the times by size. `order_` goes away. `Summary` instead walks a fixed list of names: "ExcelAddSheets", "ExcelMarkSheets", "ExcelSaveWorkbook" and `kGoverned`. It skips any name missing from `times_`, since a `--benchmark_filter` may have excluded it. Because the loop variable becomes a `const char*`, the comparison with `kGoverned` has to compare contents, not pointers. I wrap it in `std::string_view`, which needs the `<string_view>` include.

There are a few edge cases. If a filter leaves only some sizes of a benchmark, the map still orders what is there, and the ratios are taken between neighbouring sizes that remain. A benchmark left with one size prints no ratios. The warm-up and the CPU-time choice stay as they are. The fixed name list has to be kept in step with the `BENCHMARK` registrations. The same kind of slowdown is being addressed in related benches by timing sizes in interleaved rounds or taking more rounds, so this keeps them consistent.

To check it, I'd run the bench plainly and confirm the growth lines come out in the order 400 -> 800 -> 1600 -> 3200 for each benchmark, with four names in the fixed order. I'd also check that the console output shows the sizes interleaved. Running with a filter that selects one benchmark should print only its line and still exit according to `kGoverned`. Running with interleaving explicitly disabled should confirm the user's flag takes effect. Finally, loading the machine during a run should no longer produce an over-bound doubling for linear work.